When a repeat drill finishes a pass and goes silent for its pause, the status line still shows the pass that just ended ("第 2 句 第 1 遍（共 3 遍） 1.0×"). That makes the silence look like a stall. During the pause, the line should say it is a pause, which pass it follows, and how long it lasts, for example "第 2 句 第 1 遍后停顿 6 秒". This should hold even while the run is paused with Alt+Z and then resumed.

Right now `LoopPacer::passEnded` only starts `waitedMs_` counting when a pass ends. That happens when it moves from -1 to 0, or to the interval when `countTickAsWaited` is set. It then waits until `pauseMs()` has elapsed and calls `nextStep()`. The caption is written only in `showStep`, through `stepCaption`. So nothing changes the line when the pause begins. I'll use a new `pauseCaption(step)` for the pause text. Where the pass ends, in the branch where `waitedMs_` was below zero, I set that caption once, but only when `pauseMs() > 0`. A step with no pause keeps its pass caption and goes straight on.

`showStep` can run again while we are still inside the pause, for instance after Alt+Z turns the run back on. If it always wrote `stepCaption`, it would put the old pass text back. So it needs the same test: if `waitedMs_ >= 0` and the pause is non-zero, it shows the pause caption. I still need to check which paths call `showStep` mid-pause. The tests should pin the exact wording for whole and fractional seconds, including rounding (2960 ms gives "3 秒"). They should also check that the caption survives pausing and resuming inside a pause.